The simulated terminal lacks the card and test functions of the device protocol. Pushing a card number into the record store without a real swipe is not handled. Nor is reading or writing the RAM and EEPROM memories. There is also no way to fail just one function after letting a few of its calls through.

Tests of the SDK's card, memory and retry paths need all of these. Tests also need to inspect the cards recorded and the contents of each memory afterwards.

Today the Simulator header exposes records only as counts and sequence numbers. Apart from the flash erase and write faults, the request fault it offers is FailCalls, which fails the next N requests whatever function they are. I want to add a flushed-card path: a private FlushCard, called with mu_ held, that takes (type, bytes, length). Type 0 is alphanumeric text and type 1 is raw bytes rendered as upper-case hex. It refuses an empty card, one longer than 15 characters, or a length that disagrees with the byte count, then adds a record at the terminal's clock and saves state. For inspection I add RecordCards, oldest first, and Memory(i, kind) with kind being kRam or kEeprom. That means including the new MemoryStore header, which keeps a 64 KiB RAM and an 8 KiB EEPROM in memory only, outside the state file.

FailFunction(i, code, skip, count, status) is separate from FailCalls. A retry or multi-step SDK routine has to get past its early calls before one specific function breaks, and a blanket fault cannot express that. The request handler has to consult these new fields, and the Faults struct and Terminal need matching members.

Tests should pin down several things. Hex rendering of type 1 cards. Rejection of a 16-character card and of a mismatched length. That the memories start as 0xFF. That exactly `skip` calls to the code succeed before `count` calls fail with the given status, while other codes are untouched.